Tree-mode pair comparisons currently renumber each structure onto compact ends before building a pair's graph. That is an extra pass and an extra pair of adjacency tables per comparison. Comparisons should read the adjacency tables they already have as they are, with costs unchanged in both directions.

The header declares `fillRenumberedCompactAdjacency`. It fills an adjacency array with compact ends for a structure whose codes are remapped through `rankOf`, without writing the renumbered structure out. The fuzz harness for tree mode is one place that uses it: it finds the largest code, builds ranks with `ranksOfDenseCodes`, fills two compact arrays, and loads a `JointGraphInput` with `EndNumbering::compact`. The new `StructureTables` changes the approach. Adjacencies are built once per list over the list's gene ends, and a pair loads its two tables directly together with the united ends from `unitedEnds`. Nothing needs compact renumbering any more, so I am dropping the declaration, and its definition goes with it.

The harness then calls `requireTreeModeCosts` with just the two adjacency arrays and the weights, and the function loads a default `JointGraphInput`. I still need to check that no other caller of the renumbering function remains. A test should pin down that the cost through one input, and the cost of the turned graph, each equal the cost of the graph built alone, NaN included.